The special-treatment consent form's text boxes (doctor, procedure, witness, minor's age, reason, representative, relation) accept any amount of typing, however long the database column behind each one is. When the form is saved, an overlong entry can be cut off or make the save fail. Each box should refuse input longer than the column it is saved to, so what the user types is what gets stored.

Right now the frmSpecialTreatment constructor builds its boxes through addDoctorBox and addBox with only a name and a caption. Nothing links a box to its column in the consent table, so the shared ConsentForm has no way to cap its length. I am changing the shared base so that addBox and addDoctorBox also take the column name. At load time the base limits each registered box to that column's length in kind_.table, before any stored values are filled in, because a box filled before it is limited would be cut. An empty column name means the box is not limited.

Since the signatures change, every consent form has to pass a column, including the surgical, treatment and sterilization forms. In this form the column names are Doctor, Procedure, Witness, MinorAge, Reason, Representative and Relation. I am giving txtMinor the MinorAge column here, while the surgical and treatment forms pass an empty name for it. Some of these names only probably match the special table's real columns, so I still need to check the schema. A test should open this form and confirm that each box's maximum length equals its column's width, that typing past that width stops at the limit, and that a loaded record is not cut short.